The output file class and its helpers call POSIX directly: they expose a raw descriptor, and they use pwrite, copy_file_range, open, close and stat. That ties the movie tools to Unix-like systems. Output writing should work on any platform through the shared platform layer, with the same behaviour and errors as today.

Today OutputFile keeps an int fd_ and hands it out through Descriptor(). The sound track code passes that descriptor to sf_open_fd, and WriteAll, CopyStart and CopyFrom are built on pwrite, pread, copy_file_range, open and close. SameFile compares st_dev and st_ino from stat. The constructor already gets a platform::FileHandle and then casts it to int, so the abstraction exists and simply stops at the edge of this class. I plan to store a trovex::platform::FileHandle instead and drop Descriptor(). Leaving the descriptor in place would keep sf_open_fd, and so POSIX, in the public interface.

Without a descriptor, libsndfile needs virtual I/O. I add TryWriteAt, which returns false instead of throwing, so a Write callback can report 0 to the library. The wrapper tracks position and length itself. Read returns 0, on the assumption that libsndfile never reads back a file it is writing; I still need to check that. CopyStart moves to platform::KernelCopy with a buffered fallback, and it fails when that call returns a negative count or when the buffered copy cannot read or write. MovieReader gets an explicit Close so the input can be closed before Commit. A test should check that a written WAVE file matches the old output byte for byte, that SameFile still catches aliased paths, and that a write failure still raises "Cannot write file".